The test fault maps that damage bytes on the relayed line are hard to read. Each fault is written as a bare pair such as `{false, 0x20}` or `{true, 0}`, so a reader has to remember that the first field means "drop the byte" and the second is a corruption value. Mistakes here are easy to make and hard to spot in review. I want every fault entry to say plainly whether the byte is dropped or corrupted, and with what value. The tests must keep checking exactly the same behaviour.

Today the tests fill `std::map<std::uint64_t, relay::Fault>` entries, and `options.faults[0]`, with aggregate braces. `{true, 0}` drops a byte, and `{false, mask}` changes it using that mask. Only the trailing comments, like "a CRC byte" or "frame 3, every try", explain intent, and they talk about where the fault lands rather than what kind it is. A swapped or misremembered field would still compile and quietly test something else.

I'll give `relay::Fault` two named static factories, `Fault::Drop()` and `Fault::Corrupt(value)`, and use them at every call site. Designated initializers would also name the fields, but they depend on the language standard in use and still leave the bool as the selector. An enum kind field would be clearer but still wordier at each site. Factories read as a verb and stop anyone from building a drop that carries a meaningless value. If the struct stops being an aggregate, every other brace-initialised use of `Fault`, in the relay code and other tests, needs to move too. That still needs a look across the project. `Corrupt(0)` is probably a no-op fault. I won't forbid it here, but it's worth noting in the factory's comment.

No test behaviour should change. The offsets, such as `133 * 3 + 40` and `133 * 200 + 131`, stay the same. The expected sender results stay the same: `Wait` returning 0 in the wrap test and 255 for the ten damaged frames. The lrzsz test still corrupts offset `133 * 2 + 90`. So the existing assertions are the check: they should pass unchanged after the switch.